A program cell loses data as soon as a parameter contains a comma. If a label is entered as "a, b", reading the cell back gives only "a", because the document stores each cell as flat text with the parameters joined by commas, and a comma has no escape there. Cells should keep their parameters whole, so that what is put into a cell is exactly what comes back out. The document and the program-file code should pass cells around as a command with a list of parameters, not as lists of text.

Today ProgramDocument keeps each cell as a string: the mnemonic, then a CR, then the parameters joined by ",". getProgCell turns the CR back into a comma, splits the whole thing on commas, looks up the command by name and resizes to paramCount + 1. A parameter that itself contains "," therefore gets split into two pieces and the extra piece is dropped. The test decodeResizesToParamCount records this with "The cell text has no escape for ','". An escape scheme is one fix, but the cleaner one is to stop round-tripping through text. I am storing a structured ProgCell value (cmd plus params) in each cell, and cellText builds display text only when it is needed.

With cells stored that way, getProgCell becomes cell(...).toData() and commandAt reads cmd directly. putCell rejects a cell before writing anything if the position is invalid, if cmd is outside 1..kCommandCount, or if it has fewer params than paramCount. That keeps icon and text consistent for a refused cell. putSteps and ProgramFile's formatCell and writeProgram take ProgCell and ProgStep instead of QList<QList<QStringList>>. The helpers that were only used for formatting leave the document. The program file tests need a small wrapper that converts their QStringList tables.

In this test file I am adding a cellOf helper built on ProgCell::fromData. wholeStepsInAndOut builds its steps from it. The short-parameter case there becomes ProgCell{Catalogue::D, {"1"}}, and putSteps must still fail on it without changing the step count. The label test should now expect {"17", "a, b"}. The existing checks still have to hold: missing parameters come back as empty strings, and surplus ones are dropped.